When the processor start stage hangs because a node-mode-3 socket never acknowledges the hand-shake that lets it fetch its reset vector, the hang report lists the polled memory address only as a raw number. A reader cannot tell that this is socket 1's uncore register 0x480. Polled addresses inside a processor's configuration window should be named in the report, by socket and uncore register or by bus, device, function and register. There should also be a test showing that a start hand-shake which is never acknowledged produces a clean, clearly described hang.

Today `format_processors` prints each polled target as space, address, size and value, and nothing more. For a hang at start-up that means a line like "reads mem 0x8FE04080/4 = 0x100". That is correct, but the reader has to undo the MMCFG encoding by hand to learn which register it is. I want to add a small helper, `config_name`, that takes the machine, the CPU and the poll target. When the target is a memory read inside that CPU's `mmcfg_base` window, it splits the offset into bus (offset >> 20), device, function and register. Buses 252 and up with a register below 0x100 are a socket's uncore (socket = 255 - bus), so I name them as "socket N uncore X", where X packs device, function and register back into the uncore offset. Everything else in the window gets the generic bus/device/function/register form. For I/O targets, a zero base, or addresses outside the 0x10000000-byte window, it returns an empty string, so existing report lines stay the same there. I prefer a suffix on the existing line to a separate section, because the raw address remains visible and is still what a test can match.

For the test I load the fabric-4s-mesh platform and mark socket 1, which links to the legacy IOH, as never acknowledging (`start_ack_never`). I should confirm the model honours that flag. Then I run the boot routine on the fiber backend. The test needs to pin down that the outcome is `Hang`, and that some CPU polls the MMCFG address of bus 254, device 0, function 4, register 0x80 with the request bit 0x100 set and the low byte 0. The report should say HANG and carry "reads mem 0x8FE04080/4 = 0x100 (socket 1 uncore 0x480)". `NoViolations` must still hold.

That exact string assumes the platform's MMCFG base is 0x80000000, which is probably right for this description, but I should check it.